The mixer's render loop recomputes the level factor for every connected input/output pair at every sample, even when that pair's level is not gliding and so cannot change during the block. For large matrices this per-sample conversion is wasted work in the hottest loop. When a level holds steady for the whole block, its factor should be computed once per block. The output must be identical to today's, and levels that are actually gliding must still advance their smoothers sample by sample.

Today resolveLevels runs once per block and fills connectedLevels with each pair's "Level" parameter, or null when the pair is not connected. Render then walks that array per output and input. For every connected pair and every sample it calls getValue and passes the result through levelFactor. getValue already returns the plain value when the parameter is unsmoothed, unprepared, NaN, or settled on its target within kLargestSettledValue. In all those cases the factor is a constant for the block, yet we recompute it frames times per pair.

I'll pull the "no glide" test out of getValue into a const holdsSteady, and have getValue return value when holdsSteady is true and glide() otherwise. The behaviour stays the same, and the mixer can now ask the question without advancing a smoother. In resolveLevels I'll record per pair whether the level holds steady, and if so its levelFactor of getPlainValue. Render then uses that cached factor or falls back to levelFactor(getValue()). This only holds if a level that is steady at block start stays steady through the block. The header comment will state the premise that levels take no links. It is still worth confirming that nothing else can set a level parameter mid-render. I'm also assuming getPlainValue equals value in the steady case, and that needs a look. I'll use char rather than vector<bool> for the flags, to avoid bit-proxy access in the inner loop. Both new vectors get sized in the constructor alongside connectedLevels.

Tests should check output equality against the per-sample path for several cases: unsmoothed levels, settled smoothed levels, a level gliding across a block, and disconnected pairs. They should also check that a gliding level's smoother still advances exactly once per sample per read.